On the character select screen the cards do not show what they hold. Each card has a kind, character, type, team and colour, but its rows do not show the one value for each of these beside the row's title. The screen should read like a filled-in form: each row shows its title and the single value the card's record holds, and no other value from that row. A card with no player should show only its kind and its portrait. Without this, players cannot see who is set up as what.

Today the card's part of the layer list is flat. The row names Image, Player, Name, Team, Color, Type, Custom, Hand, CpuSkill and Ok, plus HandItem, sit side by side. The value marks ("1P" through "-" and "a" through "d") are appended to the same list as siblings. Drawing a row therefore draws the row's own cell and nothing tied to the value held, which is why the hand check can only count "Chara/Hand" three times. The marks have no parent row to be shown or hidden under, so the card has no way to say "this row, this value".

The fix that fits the layout data is to make each row a group. The group holds the row's title, the marks of all its possible values, its arrows and its cursor parts. When a row is drawn, it draws only the marks in its group that are shown, and the card shows the one mark matching its record. Player marks come from the kind, team letters and colour letters from their indices, and name and type marks come from the console names tables, with A or B chosen by the type. I prefer this to having the card look up and draw loose top-level layers by name. That approach would duplicate what the layout already expresses, and it would leave the titles and values unrelated in placement. The catch is placement: a panel under a panel has to stand where its own panel says once the parent has placed it. That needs checking in the scene resource, and it probably needs its own test.

Several edge cases need care. An empty card must draw its kind ("-") and its portrait only: no team, colour, name or type, and no row titles other than the player row's. So the player title counts four times and the team title three times, and an empty card whose team index is 0 must not light "a". Its portrait is a placeholder rather than its character's image, so a character set on an empty card must not leak into the name or image. The hand's title also moves under its group, so the existing hand test must count "Chara/Hand/HandTitle" rather than "Chara/Hand". Names pop in, so the test has to wait enough frames first.

The new test gives the four cards a spread of kinds: a player, the computer, another player and none. It uses distinct characters, teams and colours, and counts the layers it names by their full paths. It should pin the ones that must be absent as firmly as the ones present: team "a", colour "c", the unheld type, and the empty card's name and image. The screenshot test checks each card's value cell beside each of its player, team, name, colour and type rows.